The wall-too-thin flag, IESP, is returned by the tube reinforcement design through a reference parameter alongside its error result, and it is also threaded through the layout routines. Callers and tests have to pre-declare it and can misread it. The flag should come back as part of the design's result, with unchanged behaviour.

Today the test helper Disena sets the tramo on the bench and forwards its own IESP by reference into ArmaduraTubo, returning the ErrorCalculo directly. ArmaduraTubo now returns a ResultadoSeccion carrying both the error and IESP, so the helper has to take the result, copy r.IESP into its out parameter and hand back the error. ErrorCalculo is probably move-only or costly to copy, which is why I move it out of the local result and need <utility>. I keep the helper's own IESP reference parameter so the test cases that call it stay as they are.

The header says IESP is 0 unless the wall is too thin. It is 1 for a wall no thicker than its covers, and 1 when the cracking check cannot settle. Tests should still pin down both paths to IESP 1, a normal case leaving it at 0, and errors passing through untouched.